Which handler each window command uses is now spread across three files. Each part of the window has its own small binding routine, and FormCreate calls all of them. Nobody can see the full set of commands in one place. It is easy to add a command to the table and forget to bind it, and then the command quietly never shows in a menu or tool bar. Separately, Undo and Redo repeat the same sequence of steps word for word. That invites drift: only the Undo copy explains why the name editor is closed and the chart marked modified.

Right now bindEditCommands in this file does two jobs. It binds Undo, Redo, Select All, the three level setters and Invert, and it also connects ChartGrid's selectCell, editorOpened and setEditText signals to their handlers. The file and view commands are bound by their own routines elsewhere. I want all the command-to-handler pairs gathered into one bindCommands in the main window file, written as a table grouped by source file, with a note that a command left out of it appears nowhere. That leaves this file with only the grid wiring, so I'm renaming what remains to connectGrid and having FormCreate call it after bindCommands. The header loses the three old binding declarations.

actUndoExecute and actRedoExecute differ in just two places: the availability check (canUndo vs canRedo) and the step (::undoCommand vs ::redoCommand). I'll pull the shared body into stepHistory, which takes two plain function pointers. The order of its steps stays fixed: return early if the history offers nothing, close the editor so a name still being typed belongs to the state being left, perform the step on document with programHistory(), update the history commands, set modifiedFlag, then repaint. I could template it or pass std::function, but free functions with known signatures fit plain pointers and keep the declaration obvious. The pointer types have to exactly match the signatures of canUndo and undoCommand; I need to check that against EditHistory.h, and the header will need that include.

Tests should confirm the following. Every command that used to be bound still reaches its menu and tool bar entry. Undo and Redo do nothing, and leave the modified flag untouched, when the history cannot move. A name edit that is still open gets committed before either step.